The mesh export dialog always writes every triangle exactly as the surface was cut. Fine grids and shells therefore produce very large files. tsurf-render can already simplify a mesh within a given tolerance, but the dialog has no way to ask for that. I want a Tolerance field, measured in units of the box, that does the same thing. Its file should match tsurf-render's byte for byte. The estimate and status line should say clearly that the counts are taken before simplification.

Today TMeshChoice holds the dialog's text fields: Size, MinWall, thickness and the others. ReadMeshChoice turns them into a TMeshOrder. Its helper ReadMillimetres accepts a positive finite number or an empty field, and otherwise refuses with a sentence that hard-codes "millimetres". A tolerance is measured in the box's units, not millimetres, so I plan to generalise the helper to take the units word. The message text for the existing fields stays the same. I'll add a Tolerance string to TMeshChoice, where empty means "every triangle as cut". TMeshOrder gets an optional<double> Tolerance, where unset means no simplification. The write path has to pass order.Tolerance through to the job request.

EstimateMesh can't honestly predict how far simplification will shrink the mesh, so I won't try. I'll document that the counts describe the mesh before simplification, and have EstimateText append "before it is simplified within N units". The job's simplification message should then follow the counts on the status line. For a print it should also go in the report box. It is probably the last non-note message, with the path prefix stripped. A test should do several things. It should export PLY and STL, plain, fine, closed and sized, and compare each file against tsurf-render run with --mesh-tolerance and the same options. It should check that the status line carries the render's line. On the run's grid, the estimate's triangle count should equal the "of N triangles kept" figure.